The real-replies test calls std::toupper while relying on <cctype> coming in through other headers, and one loop line runs past the line length the rest of the code keeps to. The file should include what it uses and read like its neighbours.

The real-replies test upper-cases the command name taken from each capture's file name, so "cpbr-..." becomes "+CPBR", by calling std::toupper on each character cast through unsigned char. The file never includes <cctype>, so it builds only because some other header happens to pull it in. That may stop being true with another standard library or after a cleanup of includes, and other test files are already being trimmed of includes they do not use. So I add <cctype> next to the other standard headers, in alphabetical order before <cstdlib>.

The same loop sits on one long line. Other files are being rewrapped, it seems, to a shorter column limit. I split it so that the assignment goes on its own indented line under the for, with no braces, as the wrapped if in the transaction code does. The behaviour stays exactly the same, so no test needs to change. The existing test that runs every capture through the engine keeps its assertions unchanged.